The element-references test is not laid out the way the project's formatter would lay it out. It has hand-wrapped calls, an indented initializer list in a for loop, and a misaligned chain of replace calls. The code it tests has the same kind of drift. Since script catalogs are gaining an «Удалить» method that reuses the same reference check, I want these files to match the formatter exactly, with no change in behaviour. That way formatting noise stays out of later, meaningful edits, and an automated format check has nothing to flag.

The test fixture in this file builds a small world. There is a receipt document with a header and a table part that references the «Товары» catalog, and a «Остатки» register. The fixture fills them with rows so that «Брус», «Доска» and «Клей» are each used in different ways, while «Гвоздь» is not used at all. The test then checks that deleting a used element is refused with a message naming where it is used, and that an unused one is deleted after the usual question. None of that logic needs to change. What is wrong is only the layout: several statements are wrapped by hand in ways the formatter would not choose.

The concrete spots are easy to list in my head. The Header createTableStatement call splits its arguments where the formatter would break after the opening parenthesis and keep all three on one continuation line. The Movements call needs the same treatment. The for loop over the INSERT templates puts the braced list on its own indented lines, while the formatter keeps the opening brace on the loop line and aligns the strings under it. The chained replace calls after QString::fromUtf8 sit one column off from where alignment puts them. In the expectations table, the «Доска» entry keeps its message on the same line as the key, which is inconsistent with the «Брус» entry above it, and the formatter moves it to the next line. The EXPECT_EQ for the deletion question is also reflowed with a break after the opening parenthesis.

I am doing this now, and not leaving it, because the references code is being touched anyway. The catalog script object is getting a «Удалить» member whose deleteElement calls config::findReferences and throws the config::referenceMessage text when the element is used. That text is the same refusal this test pins for the catalog list. The reference-finding source and header have the same formatting drift: countRows, a long condition in findReferences, registerReferenceColumns, and the findReferences declaration itself. Cleaning all of them in the same pass keeps the feature edit readable.

I could instead reformat only the lines the feature touches. That would leave the test file half-conforming, and the next edit to it would drag the same noise along. Running the formatter over the whole file is simpler and matches what the project evidently expects. I am not hand-tuning anything, so every result is what the tool produces.

The risk in a pure reformat is accidentally changing a string literal. These strings are in Russian and carry exact expected messages, such as the «Доска» refusal split across two adjacent literals and the ten INSERT templates with their dates and times. I need to confirm that the reflow only moves whitespace between tokens. Adjacent string literals must still concatenate to the same text, and the placeholders %1, %2 and %3 must stay paired with header, rows and movements in the same order.

For verification there is nothing new to pin. The existing test already fixes the exact refusal texts, the deletion question, and the rule that a refused element leaves the catalog unchanged. It should pass unchanged after the reformat. Running the formatter again should produce no further edits. The script-side «Удалить» probably deserves its own test for the refusal and the successful delete, but that belongs with the feature rather than with this layout cleanup.